Store codes move through the receipt-item path as plain ints. Two different store numberings exist: the back-office store and the point-of-sale store. A caller can pass one where the other is expected and the compiler says nothing. Item processing and the NFC-e check it calls should only accept a back-office store code, so a mix-up is caught when the code is built.

Today ItensCupom takes its verificaNfce callback as std::function<int(int pdv, int loja)>. ProcessaItens takes the store as int pCodLoja. The store code here is the back-office one: the tests compare it with COD_LOJA in TAB_PRODUTO_PDV. The receipt's own nroloja, though, is the point-of-sale store, and it is an int too. Nothing stops a nroloja being passed as pCodLoja. With LojaPraxal for the back-office store and LojaVexa for the point-of-sale one, the compiler can tell them apart. Only retyping the parameters of this class would leave the callback's `int loja` able to take anything, so the stored m_verificaNfce and the constructor need the same type.

Other code has to change in step. VerificaNFCE, VerificaSAT, verificaCfeExiste and the Cancelamentos helpers all need LojaPraxal. The lambda in the tests and the calls to ProcessaItens also change. CupomFrente.nroloja should become LojaVexa. Binding a LojaPraxal as an SQL parameter in chaveItens probably needs a conversion that I still have to check. The tests should keep the item rows under COD_LOJA 1.